Today the job that walks and rebuilds a DTS stream accepts only a bare elementary stream or a WAVE file. A movie file that carries DTS inside one of its tracks cannot be checked or repaired. The report also has no way to say that the stream came from a container. I want the job to take a chosen DTS track from such a file and walk it like any other input. The report should describe the input as the stream's layout "in" the container. A build without container support, or a track that cannot be opened, should fail with a clear reason.

At the start of RunOnce, CFileJob opens its input with inStream.Open(strInputPath). After that it reads the input's kind from the stream itself. InputKindText gives either "IEC 61937" or the layout name, and adds " in WAVE" when GetInputKind reports Wave. When the open fails, the cause comes from inStream.GetOpenProblem(). If that is empty, the cause falls back to the standard-input or file-system wording. None of this can name a track inside a movie file. The batch worker and the new remux job now carry an input item that may point at a container track, so the job needs a way to be given that track.

I am adding a const InputItem* pTrack to Run and RunOnce, defaulting to nullptr on Run. Existing callers and plain files keep the current path. A small OpenInput helper decides what to open. With no item, or an item that is not a track, it calls in.Open(strPath) exactly as before. For a track it asks IContainerSupport::Installed() for the support. If nothing is installed, it fails with "this build reads elementary streams and WAVE only". Otherwise it opens whatever pSupport->OpenTrack(strPath, pTrack->nTrack, strProblem) hands back. Keeping the container work behind the installed interface keeps this file free of any container library. I considered teaching CBitStream::Open about containers, but the stream is the wrong place to know which track was picked. The choice belongs to the caller's item.

The open-failure branch has to prefer the track problem. If strTrackProblem is non-empty it becomes the cause; otherwise the stream's own open problem is used as before. The stop probe is still set before the open, and the scope guard still closes the input. A stop heard during a slow container open therefore still ends the file before its walk.

For the report, InputKindText takes the container's name. When the name is non-empty, the text reads as the layout followed by " in " and that name, and that wording wins over the WAVE case. DescribeStream passes pTrack->strContainer when there is a track and an empty string otherwise. The "substreams only" wording still takes precedence when frames were found but no core. I also need a way to report an item the batch already knows it cannot walk, such as a movie file with no DTS track or one whose read failed. Unwalkable builds a Failure on the input path, with ReadFailed or CannotOpenInput depending on the flag. That lets the batch worker skip Run entirely for such items.

The header gains the forward declaration of InputItem, the new parameter with its comment, and the Unwalkable declaration. The batch worker passes &item.input and derives output and log names from the item's output stem. The remux job calls Run with rebuild forced on for each track. NoteOlderOutput in Run is untouched; it still compares the input path against the output path. For a track walked by the remux job that is the container file against a temporary, so they are never the same file, which is what I want.

Tests should pin down several things:
- A plain file given with no item, or with a non-track item, behaves and reports exactly as before.
- A track with no support installed fails as CannotOpenInput, with the build-limitation message.
- A track whose OpenTrack reports a problem surfaces that problem as the cause.
- A successful track walk reports the kind as the layout in the container's name.
- Unwalkable maps the bReadFailed flag to the right state, with the input path as the failed path.